When a server's file-system list reply carries capacity figures that do not name their file system, every file system in the returned list ends up with zero for volume size, space used and file counts. These figures do arrive in document order, one per file system, so the first belongs to the first file system and so on. The list should pair them by position in that case. Once any figure in the reply names its file system, the ids should decide, and a figure without an id should be given to nobody. Right now, callers see empty capacities for healthy file systems.

The file-system list today fills each entry's m_nVolumeSize, m_nSpaceUsed and m_nFilesTotal by matching a FileSystemCapacityInfo to a FileSystem through the fileSystem attribute. The existing test CapacityInAnotherOrderStillMatches already shows that this matching ignores order. A capacity record with no fileSystem attribute matches nothing, so when a server leaves the attribute off on all of them, every entry keeps zero. The data is still in the reply. It just has nothing to join on except its position.

I want two regimes, chosen once per reply rather than per record. If no capacity record names a file system, I pair the records with the FileSystem elements by index. If even one record carries an id, I keep matching by id only, and an id-less record is dropped. Falling back to position for a single stray record next to id-bearing ones would be a guess. In the second sample, the id-less volumeSize 99 record stands first, but file system 2's figure is named explicitly. Giving the 99 to file system 1 because of where it sits could report a wrong number, and a wrong number is worse than zero. A mixed reply therefore keeps the id rule throughout.

Edge cases: there may be fewer id-less records than file systems. In that case the trailing entries should stay at zero and must not be read past the end. The test should pin down both regimes. For the all-id-less reply, it checks that entry 0 gets 10, 1 and 100, and that entry 1 gets 20 and 2. For the mixed reply, it checks that entry 0 stays at 0 despite the id-less 99 and that entry 1 gets 20. I expect the rest of the list code, such as names and types, to be untouched, though I should check that nothing else reads the capacity records.